Dragging or resizing a selection that already holds annotations feels sluggish, and it gets worse as the selection grows. Each small move repaints the whole old and the whole new selection, so every annotation, pixelation included, is redrawn across the full area on every step. Yet inside both places, away from the edges, the capture and the annotations look exactly as before. Moving or resizing should repaint only what actually changes, and the pixels on screen must still match a full repaint exactly, with no stale frame, halo or handle left behind.

Today `invalidateFootprint` marks each piece of the footprint, grown by 2, for both the old and the new state. It skips the selection's own piece only when the selection, its annotations and the mode are all unchanged. Any change to the selection's place or size therefore falls through to marking the full old and new selection rectangles. `paintEvent` then hands the bounding rectangle of the dirty area to `drawAnnotations`, so a pixelate annotation recomputes its whole block grid even when one corner needs repainting.

There is a third case to add beside "same" and "changed". If the annotations and the mode match what was last marked and only the rectangle differs, the capture and the annotations in the overlap of both rectangles show the same pixels as before. What changes is the selection's own drawing near its edges, meaning the frame, halo, brackets and handles, all within 4 points. Beyond that, the area in one rectangle but not the other switches between dimmed and clear. So I skip the selection piece and mark three things: a band around each of the old and new rectangles, and the symmetric difference of the two rectangles. The band is the rectangle outset by 12 minus the rectangle inset by 12, which leaves margin beyond the 4 points.

The inner hole needs care. Subtracting a pixel that belongs to the ring would leave stale drawing. The inset rectangle is in view coordinates with y up, and its coordinates can be fractional, so I flip it and round inwards: ceil for left and top, floor for right and bottom. I subtract one because `QRect` corners are inclusive, and I clip the result to the widget. When the selection is too small for a 12-point inset, the inner rectangle is null and the band becomes the whole outset rectangle. The badge and draft pieces are still marked as before.

A ring-shaped region gains nothing if painting still draws annotations over its bounding rectangle, because that is the whole selection again. So `paintEvent` walks the region's rectangles and calls `drawAnnotations` once per piece. A region can break into many rectangles, and past 16 the per-piece overhead would outweigh the saving, so there I fall back to the bounding rectangle.

Pixelation also has to benefit. For a partial area it currently pads the blocks back into an image the size of the whole and draws that, so the saving is lost. When the target lands on whole device pixels and its size matches the area, I draw just the part at its offset. Otherwise I keep the padding so sampling matches a full draw.

The existing test renders `lastInvalidation` through `render()`, and that does not go through the real paint-event region. I want it to show the window, drive moves, presses and drags, let Qt repaint through its backing store, then grab the window. That grab should equal a full `grab()` pixel for pixel, and on failure it should report the bounding box of the differing pixels. The selection should be drawn and moved across annotations, including a pixelated one, so that a missing ring pixel or a misplaced partial pixelation fails the test.